Today a slot gives no way to react when one of its recordings is finished. Users want to name, in the slot's settings section, a command that runs for every file once it is closed and its length is known. They also want a limit on how long that command may run. Then uploading, transcoding or notifying can happen automatically, without polling the recordings folder or the database.

At present, TSlotInfo's constructor reads the slot's section via ReadConfig, and TSlotRowWriter::Write inserts the recording row and updates its duration, and nothing outside learns about it. The right moment for a hook is just after UpdateRecordingDuration. That is where the file's full name, its row id and its length in seconds are all known. So I give the row writer an optional callback, set through SetOnRowWritten, that fires there. Hooking file closing elsewhere would be too early, because the encoder may still be finishing and the duration is not written yet. In the slot I read OnFileClosed as text and OnFileClosedTimeout as an integer, defaulting to 600. Both are stored so accessors can change them later, the command in a TSharedText and the timeout in an atomic. The callback reads them at call time, so an emptied command simply skips the hook. The timeout is clamped to at least one second, so a zero or negative setting cannot mean "no time at all".

Running the command belongs in its own TSlotFileHook, which logs through DoLogMessage. I construct it after ReadConfig and declare it last among the members. That way it is destroyed first, while the slot its threads log through still exists. FlushConfig probably needs to write both keys back as well. Tests should pin down several things: the callback fires once per written row, with the right name, seconds and id; an empty command runs nothing; and a timeout of 0 becomes one second.